The native JNI source files, including the Excel bridge and its Mail and Word siblings and the SMTP client code, do not match what the project's clang-format setup produces. Running the formatter over them rewrites many function signatures and long expressions, so every formatting pass brings unrelated churn, and a format check, if one is enforced, would fail. The sources should be brought into exact agreement with the formatter's output without changing behaviour, so that later edits show only real changes and the tree stays clean under the formatter.

Each JNI entry point here is written as a macro use such as EXCEL_NATIVE(jshort, GetLong), followed straight away by the parameter list. Long parameter lists were wrapped by hand, with the continuation lines aligned under the first parameter, as if the macro were the function name. The bodies themselves are plain forwarding into get_cell, put_cell, guarded and on_handle_text. None of that logic needs touching.

The mismatch comes from how clang-format reads these lines. To it, EXCEL_NATIVE(jshort, GetLong) is a function-like macro call, and the parenthesised group after it is a second call on the result. It cannot tell this is a declaration, so it will not align the parameters under the opening paren. When the whole thing does not fit within the column limit, it breaks between the two groups. The parameter list then starts on its own line beginning with "(". Any overflow continues with a one-space indent under that paren. Signatures that fit on one line, such as Clear or RenameSheet, are left alone, and I keep them as they are.

I could make clang-format understand the macro, for example by restructuring EXCEL_NATIVE, MAIL_NATIVE and WORD_NATIVE so the macro also takes the parameters. I could also fence the signatures with clang-format off/on comments. Changing the macros touches every entry point and risks the exported names, which must stay exactly Java_com_quenora_qnoffice_... for the JVM to bind them. Fencing leaves hand formatting that nobody maintains. Taking the formatter's output as it is costs nothing. The token stream does not change, and the result stays stable on the next run. So I accept the "macro line, then paren line" layout everywhere it arises. GetFormat and PutFormat still overflow, so their lists wrap onto a second line with the single-space continuation.

The same formatter pass has to go over the sibling sources too, or the tree stays half-formatted. That covers the mail and word bridges and the SMTP client. There the reply_code loop header, the replace_if call, the ternary in split_mail_list, the one-line read_reply body and the wrapped name assignment all take their formatter forms. The benchmark needs the same, with its long send condition and its split string literal. I have to be careful that the literal is only split at a point where adjacent-literal concatenation gives back the identical text. Nothing else in those files should move.

For edge cases, the only real risk with a whitespace-only change is changing tokens by accident. That means dropping a parameter, reordering one, or altering a literal. The Receive and Send signatures have many parameters, so I will compare their parameter order carefully. The split MIME header literal in the benchmark has to join back to exactly "Content-Type: text/plain". The comments inside the bodies, such as the low-32-bits note in PutLong and the date-before-ensure note in PutDate, stay as they are.

To check the result, running the formatter over these files in check mode should report nothing, and running it a second time should change nothing. The native library should build and export the same symbol names as before. Comparing the exported symbol list before and after is a cheap way to confirm that. The existing Java-side tests and the SMTP tests and benchmarks should pass unchanged. Nothing here alters behaviour, so no new test of logic is needed.